When a book is imported from the web, the import reads the card file left under its fixed name. If something other than an ordinary file sits at that name, such as a named pipe or a link to a device like /dev/zero, the import can wait on it with no end or read without limit, and the user gets no explanation. Such a card should be refused at once. No article should be created, and the log should say that the file is not readable and why: that it is a pipe (FIFO) or a device.

The import already refuses a card over ten megabytes without reading it. That check probably depends on the size the file reports, and a pipe or a device says nothing useful about its size. A FIFO with no writer can block the open or the read. A link to /dev/zero streams bytes for ever. So the current path probably either hangs or reads far past any sane bound. I want the card read through the shared reading helper that other code is also moving to, such as the document exchange and the row notes. That helper reads only up to a limit and gives back a reason when it refuses, so I avoid another private check here. The import then logs "Il file %1 non è leggibile: %2." with that reason and returns false.

Two cases matter. One is a FIFO created under the card's name. The other is a symlink to /dev/zero, which has to be reported as a device and not followed into an endless read. In both, the card's barcode must not lead to an insert into TB_ARTICOLO. The exact wording of the reasons, "non è un file ordinario ma una pipe (FIFO)" and "non è un file ordinario ma un dispositivo", is what the test should compare against. I still need to check that the helper words them exactly like that.

For the test, I unset ZUP_TEST_SCHEDA_LIBRO so that the control program leaves no card of its own. I arm alarm(60) so that a read stuck on the pipe kills the test instead of hanging it, and I disarm it at the end. For each case I create the object, check that the import returns false, and open the day's log, named through NOME_FILE_LOG with SERVIZI().adesso(), which needs the service registry header. Then I check that the log holds the expected sentence, and unlink the object before the next case. At the end the article count must still be zero.